When a run replaces a file while it holds a read lease on it, and another program opens that file for writing, the process can be ended by the resulting signal. Today only the windowless run raises the open-file limit, so the window run may also run out of handles. Both runs should hold their handles safely and survive a lease break.

Right now RunWithoutWindow calls pyrax::RaiseOpenFileLimit right after KeepFreedMemoryForTheRun. The comment there says a handle of every folder written in stays open for the run. That reasoning applies just as much to the window run, and main never raises the limit on that path. The new read-lease work keeps a handle on files about to be replaced, which adds to that pressure. A lease that another program breaks by opening the file for writing delivers SIGIO. Its default action ends the process, so an ordinary outside edit could kill Pyrax partway through a replace.

I'll move the limit raise into main, right after TCrashHandler::InstallFatalHandlers, so both runs get it once. Next to it I'll reserve the handle table and install a guard for the lease-break signal. Doing this in main, not in each run function, means neither path can forget it, and it all happens before any lease is taken. The crash handler goes first so a fault during setup is still reported. The guard presumably lives in readlease.h, which I need to include. I still need to check how that header is built on platforms without leases.

A test should open a leased file from a second process for writing and confirm the process survives. It should also check that the handle limit is raised in the window run.